The Input dialog lets someone edit the boards in the board file, and it should be able to check a board before anything is saved: open it, take the same proving reading a capture page takes, and say why it failed in the library's own words. Today the library can only report on boards it already loaded from the file, so an edited or new board cannot be checked. A failure message that differs from what cbGetErrMsg prints would only confuse people. The check must also work for a board a page currently holds open, and must leave the loaded boards untouched.

Today every message a caller gets comes from cbGetErrMsg. It looks up the base text, then appends the configuration problem when the code is kErrConfigFile and the loaded config has one. Otherwise it appends the last failure detail when the code matches state.failureCode. That text is tied to library state: the boards built from the file and the last failure recorded. Nothing takes a CSimBoardConfig the dialog is holding, which may not match the file yet, and tells me whether it opens. That gap is what I need to fill. I'll add a CheckBoard entry point next to SimLastScan and declare it in the header with the other test-and-tooling helpers.

There are two cases. First, the library already holds this board number, the loaded config has no problem, and the section is the same as the one passed in. Then I must go through the library with cbAIn and cbGetErrMsg. A capture page may have that device open, and building a second instance would fail on the device rather than the configuration. Deciding "the same" needs a SameBoard comparison covering installed, kind, file, and each key and value in order. Comparing only the kind or only the device would send an edited board through stale library state. In every other case I build the kind just for the check. That is CSimulatedBoard for "simulated", or the kind's m_pfnCreate through FindBoardKind. I call Open, then AIn with the given channel and gain, collect FailureDetail on error, and Close. Nothing is installed into the library, so the loaded boards stay as they are. Close runs even when Open failed; I should confirm each kind tolerates that.

The edge cases come from how a board can fail before it opens. A board that is not installed gives kErrBadBoard and no detail. An unknown kind, or a creator that returns nothing, gives kErrConfigFile. The detail is then either the default "unknown kind of board" text or whatever problem the creator wrote, as the soundcard parser does for a missing Device. If MessageText has no text for the code, I fall back to "UL Error " plus the number. The library path does the same when cbGetErrMsg does not return kNoErrors. I also check that the number is inside kBoardCount before indexing state.boards.

To make both paths produce identical wording, I'll pull out a small WithDetail helper: the message, plus a space and the detail only when the detail is non-empty. cbGetErrMsg will use it too. Its behaviour stays the same: it still prefers the config problem for kErrConfigFile, then failureDetail for the matching failure code, and still truncates to kErrMsgLength - 1. It just no longer builds the string by hand.

A test should exercise this through the dialog with a scratch board file. A section with OpenError fails to open and shows the library's reason. A soundcard section pointing at a device that is not there is checked on its own. A board left unchanged goes through the library path. Board sections whose keys differ only in case should still compare as different unless they are identical. The message text should match what cbGetErrMsg gives for the same code.